The engine's pass counter is a bare atomic that every module reads directly. Several files keep their own copy of a "now" helper and their own hard-coded 100-passes-per-second figure. Reading and advancing the pass count, and the pass rate, should live in one place alongside the engine clock. Tests also need a way to set the pass.

Right now lf_handleAddingStack reads enginePassCount with load() at the start of a pass and bumps it with fetch_add(1) at the end. It gates gf_exchangeUserState on pass % 100, which is really "once a second" at 100 passes per second. The movement files do the same thing on their own. Each defines a private lf_now() wrapping enginePassCount.load(), and two of them also define their own passesPerSecond = 100.0. That is three copies of the same assumption, plus a dependency on the feed state header just to reach a counter that belongs to the engine.

I'll move the counter into the engine clock unit behind gf_enginePass() and gf_advanceEnginePass(), plus a test setter. I'll also add one enginePassesPerSecond constant. The local passesPerSecond doubles get derived from that constant so the rate stays the same. In this file, the once-a-second gate uses the constant, while the % 20 object-range request stays literal. Callers in the movement code, the leg clamping and the benchmarks switch over, and the feed_state includes they no longer need go away. Tests should pin down that the user-state exchange still fires on passes that are multiples of the rate, and that the counter advances exactly once per adding-stack pass.